The game simulation code reads the frame duration and time scale from globals owned by the platform window layer. Gameplay therefore depends on the platform layer and is awkward to drive deterministically in tests. The frame time should live with the game state, and physics integration should receive its timestep explicitly.

Today `integrate(tbody&, fx, fy)` pulls `dt` from the window layer's `frameTime`. Shots, zombies, particles, the heli and the spawners all read that same global, and `timeScale` lives there too. That forces gameplay files to include "platform/window.h". I'm moving frame time and time scale onto `Game`, filled in per frame from an input struct. I'm also dropping those includes. For `integrate` I prefer passing `dt` as a parameter rather than having the collision code reach into game state. That keeps the world layer independent of game state. The callers, such as MovePlayer, MoveZombie and LooseObjectStep, pass `Game.frameTime`.

The collision test still sets the window layer's global `frameTime` and now passes it explicitly to `integrate`. It should pin down both claims: at 15 ms the damping factors apply unchanged, and at 17 ms 0.7 becomes 0.697. Other fixtures need updating to set `Game.frameTime`, and after `ResetGameState` as well, where they call it. The heli rotor spin that reads `frameTime` in DrawHeli also has to stop depending on the global.